In the R213 pre-embarque report, the Pedido box is cleared to mean "every order", but it shows "0" and not staying blank. That happens when it is painted without focus, when it gains focus, and when a value of 0 is written into it. The user should see an empty box whenever the number is zero.

Today TNumEdit keeps its number in the text. value() parses that text. setValue and focusInEvent rewrite the text with formatFixed(value, FDecimals), and paintedText formats value() with or without the separator. A cleared box probably parses as 0, so once it is painted or focused it turns into "0". The caller's clear() does not hold, which breaks the "empty means every order" meaning. I want a per-box option, off by default, so that other numeric boxes still show their zero.

I add a zeroEmpty property with a field and a setter. The setter calls update() only when the state changes. I also add a private editText(value) helper, so setValue and focusInEvent go through one rule: empty for zero when the option is on, formatFixed otherwise. paintedText checks the same condition before choosing between formatNumber and formatFixed. The form then turns the option on for EditPedido before clearing it. A test should show that an unfocused zero paints as empty, that focus-in keeps the box empty, that setValue(0) leaves the text empty, and that a box with the option off still shows 0.